From the main shopping-list page there is currently no way to reach the supermarket management screen or the settings screen. The page can open article editing, article search and the notebook, but not these two. Users need to add, rename or remove supermarkets and to change app settings without leaving the main flow. Both screens should open on top of the main page and return to it when closed.

The page-opening implementation, GuiMainPageSeiten, only knows how to push the article editor, the search and the notebook onto the SeitenStapel. Each method bails out when `_stapel` is gone and otherwise awaits `zeigeUndWarte` on a freshly created page. I am adding two more methods following that same pattern. The interface gets pure virtuals `supermaerkteVerwalten(SupermarktVerwaltungKontext)` and `einstellungenOeffnen()`, and the GUI implementation builds SupermaerkteVerwaltungPage and EinstellungenPage. The settings page takes `_einstellungen`, `MlTranslator::instance()` and `_notifier`. The management page needs a prompts object for its dialogs. I create a GuiSupermarktVerwaltungPrompts lazily and keep it in a unique_ptr member, so it is built against the stack once and then reused instead of being recreated on every visit. The page only holds a reference to it, so the object has to outlive the page.

Every other implementer of the interface must add the overrides too. The test fake in SeitenOperationen simply co_returns. The main page declares `_supermaerkteVerwalten` and `_einstellungenOeffnen` callers. It also declares helpers to take over the edited supermarket list and to dissolve a deleted supermarket's stored list, either by merging it into another list or dropping it. Tests should pin down that behaviour. They should check that the selection falls back to the first supermarket when the selected one disappears, and that a failed merge leaves everything unchanged.